The fuzzer's comments about input length are muddled. The file header mixes the command-line override into the depth explanation, and the initializer's note never says where the 100,000-level depth comes from. Both should state plainly how input length is set and what the seeds contain.

The code stays the same. LLVMFuzzerInitialize keeps a static "-max_len=262144" and places it ahead of the command line's own flags, so a user's -max_len wins. The header explains depth and also carries the aside "unless -max_len says otherwise". The initializer's comment only says the longest input is placed ahead so the flags win. Neither says why inputs actually reach 100,000 levels. The length cap only allows that depth. The seeds have to supply it, holding a block that deep which then gets mutated at its own length.

I'll keep the header about depth and the 256 KiB length and drop the override aside. The initializer's comment will cover the override and the seeds, since that is where the flag is built. This only touches comments, so no test changes. I still need to check that the seed corpus really holds a block 100,000 levels deep before the comment claims it, and that the build is unaffected.